Two problems with reading cells from a spreadsheet. First, a packed decimal cell with more than 15 significant digits loses precision when turned to text. It passes through a double, so the written value no longer matches the stored one. Such cells should be written as their exact digits, without an exponent. Second, callers who walk a sheet row by row need two paths today. Rows decoded on demand come back as a whole row of cell views, but stored rows must be read one cell at a time. Both kinds of row should be readable whole in the same way.

Today a TKvICellView holds a packed decimal only as Kind Double with its value in Real. AppendTextOf can therefore only format that double. Any decimal with more than 15 significant digits cannot round-trip through the double, so the text differs from what the file stores. The fix is to let the view carry the decimal's stored bytes alongside the double. Text is empty for a Double, so I can reuse it for the bytes. I add a small PackedDecimals field for the declared decimals, since the bytes alone do not say where the point goes. IsPackedDecimal() is then simply Kind Double with non-empty Text. Any code that sets Text only for strings must keep it empty for ordinary doubles. Otherwise the check misfires.

AppendTextOf keeps the plain double formatting whenever the double gives back the exact value. It writes the exact digits, without exponent, only when there are more than 15 significant digits. That keeps today's output unchanged for everyday numbers. The digit decoding itself probably belongs in KvDecimal.h, which the comment already points to. ToVariant still yields a double, since Variant has no place for the exact digits.

The row API is the other half. PeekRow returns false for stored sheets, and a caller then falls back to PeekCell for each column. I replace it with RowCells, which returns the span directly for both kinds of row and an empty span for a row out of range. Stored rows have no decoded view array to hand out. So StoredRowCells builds the views with ViewOf into a TKvISourceRowCache and keeps them until another row is asked for. The lifetime rule changes to this: the span is valid until another row is read through the same object or the sheet changes. Decode failures now propagate as errors rather than a false return. TKvICellReader::PeekRow gets the same rename, and every caller of PeekRow has to move to the new form. WideFormat is a helper for the format index of a stored cell, which ViewOf probably needs per row and column.

Edge cases are a row with no cells or a negative row, which both give an empty span. Columns without a cell inside a row come back as Kind Empty. Sparse rows beyond the dense part have to work too. For decimals, the edge cases are a value of exactly 15 significant digits, negative values, and values with zero declared decimals.

Tests should cover several things. A 17- or 18-digit packed decimal must print exactly, while a short one prints as before. RowCells must give the same views as PeekCell on a stored sheet and on a sheet loaded on demand. A row out of range must give an empty span. A span taken before writing a cell must not be assumed valid after.